The conformance checker has no check that a module only asks the host for things the format defines. A module might send a request number the host does not recognise, send a request with a nonzero opt value, or report a pin state outside the valid range. A real host would then drop the request or misread it as a different one, and none of the current instance checks would notice. I want a check that drives a module through Open, pin-state changes and processing, and fails, naming the offending request, whenever the module sends anything outside the format's seven host requests.

Today the instance checks confirm that unknown module opcodes answer 0, that each request names its own record, and that Open installs a routine. None of them looks at which request numbers the module sends. The only place outside the wire enums that maps the host request numbers to names is the switch inside hostOpName, which maps 0, 3, 7, 8, 14, 19 and 22 to names and returns "unknown" for anything else. That is fine for messages, but a check cannot tell "unknown" apart from a real name without comparing strings. So I will move the mapping into the wire header as a constexpr hostRequestName that returns null for numbers the host does not know. hostOpName will call it and keep its "unknown" fallback, so the wire enums stay the single source of truth and the table does not exist twice.

The new check, knownRequests, builds a Driver over a 512-frame stream with a fixed plan of 128 and starts it. For each pin it clocks for events, sends Static, OneChange and Streaming in turn, and steps. It then runs the rest of the stream, copies the recorded requests and closes the driver. Copying before close matters, because I don't want to depend on the instance outliving close. Sending pin states gives the module a chance to answer with SetPinState or AddEvent, which plain processing might never trigger.

For every request the check requires three things. The opcode must have a name, and the failure message lists the seven valid numbers. The opt must be exactly zero by bit pattern through bitsOf, so -0.0 and NaN count as failures. For SetPinState, the value must lie between Static and Streaming inclusive. A module with no pins still runs the Open and processing path, so the check still covers something.